When the whole model unloads its wireframe, the edge-set stubs read into geobody volumes need to be cleared, just as they are when a single volume unloads. Every volume in every part should end up with no stubs, and no surface should keep pointing at a stale stub.

Today a volume's own UnloadWireframe empties EdgeSetStubs and clears each surface's EdgeSetStub link, and the existing test already checks that. What I still need to confirm is that unloading at the model level reaches the same cleanup. I think the model walks its parts and probably skips volumes, or handles them differently, which would leave stubs alive after the model claims to have unloaded. I want the model's unload to hand off to each volume's existing unload rather than copy the cleanup into a second place. One copy means the stub list and the surface back-links get cleared the same way on either path.

For the test I reload the volume in the same scenario by reading a fresh wireframe part with one stub record. I assert that the count is 1 so the reload really happened. Then I call m.model->UnloadWireframe() and check that the stub count drops to 0 and that SurfaceOf(volume, 1)->EdgeSetStub is null. Reloading after a unload also covers the case where stubs are read again after an earlier unload. The model-side iteration over parts and volumes still needs a look to find where it stops.